The benchmark runner always forces Qt's offscreen platform, so a bench can't be run against a real display, such as under a window manager. There is also no way to clean up after the benchmarks, for example to close windows a bench left open, while the QApplication is still alive. Both are needed to measure windowed work realistically.

Right now runBenchmarks sets XDG_DATA_HOME to a temporary dir and unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing the QApplication. That overwrites any platform the caller exported, so a run meant for a real display silently goes offscreen. I'll set offscreen only when QT_QPA_PLATFORM is empty. That keeps the default for headless runs and respects an explicit choice, and it's simpler than adding another parameter just for the platform. After the benchmarks, Shutdown runs and the shared connection is closed, but a bench has no hook that runs while Qt is still up.

I'll add a trailing finish callback, defaulted to empty in the header so existing callers keep compiling. It runs after benchmark::Shutdown and before the connection close, while app still lives. That is where windows a benchmark left open can be closed. The header comment should say this. A test should check two things. First, an exported QT_QPA_PLATFORM survives into the QApplication, and an unset or empty one still yields offscreen. Second, finish is called exactly once, after all benchmarks, and an empty finish is skipped without trouble.